The running module has no way for a local admin tool to talk to it. Today the Socket wrapper only handles TCP, so there is nothing for a local, same-machine channel to use. A Unix-domain stream socket in the install folder is wanted. Only processes running as the server's own user should be able to use it, and the socket file must never exist with looser permissions than intended, even briefly.

Today Socket can open only a TCP stream for an address family, and it can bind or connect to a SocketAddress and report local and peer addresses. A Unix-domain channel needs four things it lacks: a way to make an AF_UNIX stream, to bind it to a filesystem path, to connect to that path from the admin client, and to learn who the peer is. I'll add openLocal, bindLocal, connectLocal and peerUser to the class. Each one forwards to the sockets layer, the same way the existing calls do. An empty Socket keeps answering with failure: bindLocal returns false, connectLocal returns EBADF, and peerUser returns nullopt. I'm not overloading bind or folding paths into SocketAddress, because that type is built around TCP addresses. A separate path-based API keeps the TCP code untouched.

For bindLocal, the mode goes in as a parameter and is set with fchmod before the bind. That way the socket file never appears with a wider mode, which a chmod after the bind would allow. connectLocal returns an errno instead of a bool, so the admin tool can tell "no server" from "permission denied". In the layer below, an empty path, a path containing a NUL, or one too long for sun_path fails with ENAMETOOLONG. A retried connect that reports EISCONN counts as success. peerUser uses SO_PEERCRED, so the accept loop can turn away other users. Tests should cover the paths that are too long or contain a NUL, the file mode right after bind, a failed connect to a missing path returning its errno, and peerUser returning getuid() for a local pair.